The SvgaLib sources don't follow one formatting style. Some files put the opening brace of a function on its own line, and others keep it on the signature line. Some closing namespace comments have one space before the `//` and others have two. Short one-statement functions are spread over several lines in some files and written on one line in others. Long expressions wrap at different widths. The wanted outcome is that every file in the library and its tests matches a single consistent style, with no change in behaviour. That keeps future diffs free of formatting noise and makes reviews easier.

The player window file puts the opening brace of every definition on its own line: the constructor after its member-initializer list, the destructor, drawToWindow, requestClose, scheduleUpdateLocked, onUpdate, update, close and runMessageLoop. It also writes `} // namespace SvgaLib` with a single space. The canvas pool, the layered helpers and the test utilities do the same. The chat pane test already uses attached braces, and the layered helpers already use the two-space namespace comment. That mix is the inconsistency. I want one convention everywhere: attached braces, two spaces before a trailing `//` comment, and short bodies collapsed onto one line when they fit the column limit.

I'll reformat mechanically, probably by running the project's formatter over every file, rather than editing by hand. Hand edits would miss spots such as the three-space trailing comment in the block-cap test. The column limit looks wide, since the golden-comparison `std::max` call and the `AdoptSurface` helper now fit or re-wrap at a longer width. That matters for deciding what collapses. In this file, close() becomes a single line because its body is just `g_main_loop_quit(loop_)`. onUpdate and the others stay multi-line.

Nothing semantic may move. The destructor still locks `mutex_`, removes `updateSource_` and unrefs `loop_`. drawToWindow still returns false early when `loopRunning_` is not set. The callback registration in scheduleUpdateLocked is untouched. I'll check that only whitespace and line breaks differ. No new test is needed. The existing canvas-pool, golden-image and HTML-container tests must still build and pass unchanged, and that confirms the reformat is behaviour-neutral.